Profile handling in the shared program folder behaves badly at the edges. A name such as ".hidden" is accepted, but the folder it makes is never listed, so the player can't reach that profile. Setting up the mail folder looks at whatever already sits under the profile's name, even a symbolic link, and may build inside it. Failures while creating or deleting a profile are silent. Names with a leading dot should be refused, nothing should be made through a link, and every failure should be logged so a half-made or half-deleted profile can be explained.

Today CheckProfileName turns away only the exact names "." and "..". Any other name with a leading dot passes. The folder for it gets made under Users, but the profile list never shows it, so the profile exists and can't be picked. I want to refuse any name starting with a dot under the same NameCheck::DotName result. No new category is needed, since the player's problem is the same. The existing test table gets a ".hidden" row next to "." and "..".

CreateMailFolders returns early when QFileInfo::exists(mail) is true and otherwise runs mkpath and writes into the path. Whether that check treats a link as "there" depends on where the link points. A link whose target is missing probably reads as not existing, and then mkpath and the writes go through it into some other place. The Users and Mail folders sit in the program folder that every player on the machine shares, so I don't want to rely on that. I'll ask the shared file-access layer what kind of entry the path is, using sw::entryKind. If the answer is anything other than Missing, I leave the entry untouched. When it's a link, I log that no mail folder is made through it. A real folder that already exists stays as it is without any log, same as today.

Silence is the other problem. The local createEmptyFile helper collapses the write outcome to a bool and drops the reason. I'll remove it and call sw::writeWholeFile directly, keeping its WriteOutcome so the reason can go into a qCWarning on sw::lcProfiles. In CreateProfile, a failed fishlog.txt still returns false but now says why. In CreateMailFolders, each way of stopping early gets a short reason: mkpath of Messages failing, adresbook.txt not being written, a blank not opening, a blank not being copied. A small lambda logs the path and the reason, and I return through it so no check needs braces. The mail folder is still left as far as it got; I'm not adding rollback, because a partial mail folder does less harm than deleting things by mistake.

DeleteProfile currently ignores what QDir::removeRecursively returns for both the profile folder and the mail folder. I'll use sw::removeTree instead and log when it reports that something stayed. The file-access layer is probably where the rule against following links during deletion belongs, but that still needs a look in its implementation. The function keeps returning true once the folder was resolved and the password removed from the secret store. The list then shows what is left, and the log tells why. The mail folder is still found through realChild, so a link under Mail\Users is never deleted into.

The same rule runs through the save code. readOwnFile replaces direct reads of id.sav and the digit containers, and SaveSetLink is checked before recovering or writing a set. This file just has to follow the same habit. It needs the FileAccess include, and the logging category must be reachable from here. That second point still needs checking, because no include for it is being added to this file.

Tests should pin down several things. A ".hidden" name gives DotName. A symbolic link placed where a profile's mail folder would go is left exactly as it was, and nothing appears at its target. If one of the mail blanks is missing, the function stops and leaves Messages and adresbook.txt as they are. Deleting a profile folder that contains a link leaves the link's target intact. Where the test harness can capture warnings, each failure path should produce a message that names the path.